Every reply from the device's MC port currently ends its request chain immediately. The window logs the command and bails, so multi-step operations never get past their first reply. These operations are device info and clock, GPIO hints, configuration read, write and control, and the script image, VM control, registers and RAM reads. Chat packets from the host port show only a notification with no message, and the message console never sees MC, HAL or script traffic. Each reply should be handled according to its command so chains continue, and received traffic should reach the console and chat page.

Today processMcReply parses the command byte and the 16-bit sub-command from the three-byte head. It handles the ping case and, in the idle state, stops msgTimer for anything other than a time reply or an MCU_INFO sub 7. Everything else falls into processPktBail(cmd, sub), with a comment admitting the handlers are not part of the window yet. processDataPacket, for its part, calls showNewChatMessage for host-port packets without adding anything to the chat. HAL and script payloads are only logged, and unknown ports outside a chain are silently dropped.

The fix is a dispatch on the command byte to one handler per command. I'm adding constants for the commands that lack them: IOHINT, CFG_READ, CFG_WRITE, ASM_STATUS, ASM_CTRL, ASM_REGS and ASM_RAM. Each handler gets the sub-command, which for chunked transfers is a byte offset, plus the reply data after the head and a NextPkt to fill for sendFollowUp. I'm passing a raw pointer and length rather than a QByteArray copy, since handlers index bytes directly and that avoids a mid() per reply. processMcuInfo alone also needs packet.source(), because the info reply identifies the device. The ping path still needs the text as a QString, so it keeps using payload.mid(McHead).

The handlers are grouped by topic into separate translation units: info, clock and GPIO hints together, configuration transfer, and script image and VM. This matches how the header comment already maps features to files, so I'm updating that comment to list the command dispatcher and the new handler files. An alternative is one large switch body inside processMcReply. That would bloat an already long function and mix unrelated protocols, so I'm rejecting it.

On the receive side, idle MC replies now go to mcApiReplyReceived before the existing timer logic, and that timer logic itself stays unchanged. HAL replies go to halApiReplyReceived, script payloads go to msgKolmReceived along with the printable flag, and host-port packets go through checkAck first. Only non-acks become chat messages via addChatMessage and trigger showNewChatMessage. Packets from other ports outside a chain go to processOtherPort for the chat page's Advanced group. The console hooks start as empty stubs in the message-console file so everything links. Other new handlers also need definitions in their files, which I still have to check.

Edge cases: replies shorter than the head are already rejected earlier, so len cannot underflow. Handlers must still bounds-check len before reading fields. A test should verify that each command byte reaches its handler with the correct sub and len. It should also confirm that a handler which fills next produces a follow-up instead of a bail, that idle non-time replies still stop msgTimer, that ack packets on the host port do not add chat messages, and that ping replies still record the device text.